A standard font object describes a font (name, size, weight, italic, underline, strikethrough, charset) and tells listeners when an attribute changes, but it cannot give back a real GDI font. Control surfaces that draw text need one that matches the object's attributes. The font object should hand out a GDI font for itself. It should reuse the same font while nothing changes, replace it when an attribute changes, and leave no font handles behind once the object is gone. A surface that has the font selected must be able to move to the new one before the old one disappears.

Today StdFont only stores attributes. Changed takes a snapshot of the listener vector and calls each listener, holding a guard from weak_from_this in case a listener drops the last reference. Nothing turns the attributes into a GDI font. If every surface built its own HFONT from the attributes, the conversion would be repeated in each one, and it would be easy to leak handles or to delete one that is still selected into a DC.

I want the object itself to own one handle. A LogFont method builds the LOGFONT: the height comes from text::HeightFromPoints(size_), then weight, italic, underline, strikeout and charset, default precision and quality, and the face name copied with strncpy bounded by LF_FACESIZE - 1. That bound only gives a terminated name if the LOGFONT starts zeroed, which I still need to confirm for the plat type. hFont creates the handle on first use and caches it. It is const and the fields are mutable, because fetching a handle does not change the font's meaning. I also record the System the handle was made under, since GDI objects belong to a system's handle table. I reuse the handle only if that system is still current. A handle from a system that is no longer current is left alone, because that system deletes what it holds. ReleaseHandle applies the same rule, and the new destructor calls it.

Ordering in Changed matters. A surface listening to the font probably has the old handle selected into its memory DC. So I clear the cached handle first and then notify the listeners; they can call hFont to get a fresh handle and select it. Only after that do I delete the old handle, and only if it belongs to the current system. The old handle and its system are kept in locals, so the deletion does not depend on the object still being alive. The old handle is dropped even when there are no listeners, so the next hFont call rebuilds the font. Rebuilding eagerly in each setter would create fonts nobody asks for.

The header needs the destructor declaration, text/Font.h for LOGFONT and HFONT, a forward declaration of plat::System, and the two mutable fields. A test should check that only real changes notify, and that two hFont calls return the same handle. Read back with GetObject, the handle should give lfHeight -12 for 9 points at 96 dpi, the italic flag and the face "Tahoma". After a change, the old handle should be invalid (GetObjectType returns 0) with exactly one live font, and resetting the object should leave zero live fonts.